The PDF printer treats the whole letter sheet as the page. A real office laser printer can only print inside a margin, so our PDF printouts don't match paper output. The PDF printer should report only the printable area, a quarter inch in from each edge. The qualification report should then paginate as it would on paper.

Today the PDF printer reports a 5100-dot-wide page and measures height from the full 11-inch sheet. The qualification report test counts on that: it expects 41 group lines on the first page, 75201 through 75241, with 75242 starting page two. Once the printer reports the printable area instead, 10.5 inches of the 11-inch sheet, the same headings leave room for only 39 group lines. That makes 75239 the last line on page one and 75240 the first on page two.

I'll update the pagination test to that boundary rather than add a special case in the report. The report should keep flowing by the page height the device gives it. Everything else the test checks stays the same: two pages, TOTALS and 7500 on page two, and the report title on page one. The test should fix the exact cut point on both sides, 75239 present on page one, 75240 absent from it and present on page two. That way any off-by-one in the layout shows up.